The instrument only runs properly as a single stereo output in a live session. Hosts cannot route its other stereo pairs to separate outputs. Offline bounces made while an instrument is loading, or while streamed samples are still refilling, come out silent or with gaps. Effect tails get cut off because the host is never told how long they ring. A sample-rate change or reset that arrives while the engine is busy is lost. The plugin also changes the floating-point mode of the host thread that creates it. Renders, especially offline ones, must be complete and must match the session.

Today processBlock renders straight into the host buffer and never takes instrumentLock. Only the loader and short holders use that lock. The block feeds the editor under a spin lock, pushes every MIDI event at its raw samplePosition, reads the play head and measures peaks over the whole buffer. Nothing stops it from touching the engine while a job is rebuilding it, and an offline render just runs through whatever state the load is in. prepareToPlay and reset each try the lock once. If it is busy, the rate waits for the loader, but the reset is simply dropped. isBusesLayoutSupported checks only that the main output is stereo. The constructor also calls disableDenormalsOnThisThread on whatever thread the host builds us on, which is not our thread to change.

So the block has to own the engine while it renders, and realtime and offline need different rules. In realtime I spin with tryEnter and yield for at most a millisecond. I give up at once if the load manager reports a job holding the engine, and then the block is silent and its MIDI is cleared. Offline, waiting is correct. The block waits while a load is in progress and then for the lock, both up to offlineLoadWaitMs. A render on the message thread must stop waiting when the locator is waiting for an answer about a missing sample there. Otherwise the two threads wait on each other until the deadline. prepareToPlay loops the same way until it either gets the lock or sees a job that will apply the rate itself. Rate and reset both become parked values, and prepareToPlay, reset or a job that next holds the lock applies them. That fixes the lost reset when a parameter write happens to hold the lock.

For multiple outputs I render into a router's scratch channels, 2 × numPairs wide, then copy each enabled stereo bus into the host buffer. The layout check accepts only disabled inputs and outputs that are stereo or disabled. The router has to relearn the layout in the constructor, in prepareToPlay and in processorLayoutsChanged. Rendering goes in chunks of at most the router's capacity, so MIDI must be split per chunk. Positions are clamped to the block, made chunk-relative and clamped again, and anything left over is pushed in the last chunk. Offline chunks are shorter, an eighth of the effective stream buffer bounded to 16..chunkCapacity. Before each chunk I wait for any VDSVoice with a pending refill, yielding first and then sleeping briefly, up to offlineRefillWaitMs. That way a voice pitched up to three octaves never outruns its stream.

The VST3 wrapper gives us channels sized for the prepared block, so I clear and copy only writableFrames. Peaks now follow the real outputs: each enabled pair is measured on its own, and entries 32 and 33 hold the even and odd maxima. I record host tempo and denominator so that getTailLengthSeconds can ask effectsTailSeconds for a tempo-synced tail.

The editor timer, the spin lock, the settings null checks and the chooser move out into the editor link, the locator and the load manager. Those classes need their own close and shut-down paths, which the destructor calls in order, with settings assumed always open. EffectsTail, EngineLimits and a hasPendingRefill query on VDSVoice must exist elsewhere.

Tests should cover several things. An offline render started mid-load should come out identical to one started after the load. A realtime block during a load should be silent with its MIDI dropped. A reset sent while a short holder has the lock should still take effect. Events should land in the right chunk at block edges, including positions past the block end. Only enabled buses should get audio and peaks. In VST3, blocks longer than the prepared size should not write past it.